The search filter for the main table has to arrive with its values already written into the SQL text, so search text that contains quotes or other special characters can break the query. The filter values should be passed separately and bound. A bad table name should also be refused at the point where the SQL is built. When opening a database fails, only the localized message survives, so the server's own error text should be kept for logs and stderr. Opening the journal window's view should count as part of opening, so a failure there fails the whole open cleanly. Views should also be told before the rows change, not only after.

Right now `openDatabase` and `setMainTableSql` take only a `searchFilter` string, so the filter values probably sit inside the SQL text. `setMainTableSql` trusts its caller to have already run the menu-table-name check. When opening fails, the caller gets the localized message and nothing more, so stderr and logs cannot show what the server actually said. The dataset has a single `rowsChanged` signal after open, close and refresh. Qt models need to begin a reset before the data changes, so one after-the-fact signal leaves a window where a view can read rows that are no longer there.

I will add a `filterParams` list to both calls. The filter stays one line of SQL, a WHERE condition or empty, and its values are bound. I prefer that to escaping the values into the text. `setMainTableSql` will run the name check itself and throw `std::invalid_argument`, so no caller can skip it, and `openDatabase` treats that like any other failing step. I also need to check every caller. I will keep the server's text in `lastOpenError_` next to the localized message.

The journal window will open its view through an `openJournalView` callback run as the last step of opening. If it throws, everything is disconnected and the usual failure message is returned. The dataset gets a `rowsAboutToChange` signal, and a private `scrollTo` that emits `afterScroll` only when the row really changes.

Tests should pin down these cases:
- A filter value with quotes matches literally.
- A bad table name throws.
- A throwing journal callback leaves the database disconnected and sets `lastOpenError`.
- `rowsAboutToChange` always comes before `rowsChanged`.
- Scrolling to the current row emits nothing.